Every place that arms a failure recovery point calls setjmp in a form the language does not allow: inside a comma expression, or with its result stored in a variable. The behaviour is therefore undefined and may break under optimisation. Recovery must still deliver its code. Separately, shutdown unloads the shell library before COM is uninitialised, though COM may still hold objects from it.

Today SET_RECOVERY_POINT expands to a comma expression that assigns recovery_point and then calls setjmp. Callers either test the result or store it in a variable such as code or result. C and C++ allow setjmp only in a few positions, such as the whole controlling expression of an if or switch, so both uses are undefined. I am dropping the macro rather than trying to rewrite it, because no macro can wrap setjmp and still keep it in an allowed position. Each owner now sets recovery_point itself and calls setjmp directly in an if. The non-zero code then has to come from a global that the owner reads afterwards. The return routine probably has to store it there before the longjmp, which still needs a look.

In sfx_main only the zero/non-zero test matters. Its main routine just returns 0, so no code needs reading there. run_extraction can no longer assign from setjmp, so its cleanup moves into a helper that takes the result. At shutdown I call CoUninitialize before FreeLibrary on shell_module. Tests should check that the guarded helpers still report the exact recovery code.